Today a playing stream's meter gives a single level: the loudest sample across both channels. Left-only audio therefore looks identical to centred audio, and turning the pan has no visible effect on the meter. Operators need to see a separate left and right level per playing stream, with each side's level reflecting only that side after gains and pan. Like the mono meter, these levels should track what is actually heard rather than what was just rendered, and reading them should reset them. The existing mono level must keep working and should equal the louder of the two sides.

The stream keeps one atomic float, FPeak, which Render raises through a compare-exchange loop, and TakePeak empties with an exchange. Next to it sit FWindowPeaks, the largest sample of each 256-frame window of rendered audio across the last 128 windows. When a lag is given, TakePeak works out which frames have been heard since it last ran and returns the maximum over the matching windows. PeakOf steps through all frames*2 interleaved samples, so left and right are merged at every stage. The cause is exactly that: peaks are reduced to one number before anything stores them, so a per-side answer cannot be recovered afterwards.

I plan to keep two values wherever there is one now. FPeak turns into a pair of atomics, and each window in FWindowPeaks turns into a pair as well, using a shared TSidePeaks alias. PeakOf gets a side argument, starts at that index and steps by 2. I'll move the compare-exchange loop into a small Raise helper so RaisePeak can run it once for each side. One shortcut would be to leave the windows mono and split only FPeak, but then the lagged path, which the engine actually uses through LagNow, could not tell the sides apart. Another would be to pack both sides into a single atomic, but the two sides have no reason to change together, so independent relaxed atomics are enough and match the current ordering comment.

The new TakePeaks(lag) carries the existing logic over unchanged: exchange both rendered peaks; return them immediately when lag is 0; otherwise compute the heard range. It returns empty levels when heard is still before the oldest window kept, advances FPeakTaken, and takes the maximum of each side separately over the windows. TakePeak then just calls TakePeaks and returns the larger side. That way the mono level is by construction the louder side, and a caller who asks one question still resets both, since they share storage. The header comment has to say that they take the same peak. Open needs to zero both sides of FPeak and both sides of every window.

Edge cases: a window whose offset is 0 overwrites each side, and otherwise takes the larger of the old and new values per side, which is what the mono code did. Silence on one channel has to produce exactly 0 for that side, not a leftover value. Because PeakOf now goes through each frame's samples in two passes with stride 2, the total work per window stays about the same.

Outside this file, I need the TAudioLevels struct in the library interface, plus a default AudioChannelGetLevels that puts the mono peak on both sides for backends that only report one value. The engine override should, while playing, call TakePeaks with LagNow and cap each side at 1.0. The meter model will likely need separate left and right meters, and a tick signal so other views can redraw; that code still needs checking.

Tests should show that left-only audio gives the right side nothing and that pan moves level from one side to the other, for example half right giving 0.25 on the left and 0.5 on the right from a 0.5 input. A second read should return zero, the mono level should equal the louder side, and a stopped stream should report false. An offline-mix test should confirm that the left level stays at 0 until the queued quiet lead-in has actually been heard, and only then reaches 0.5, while the right side stays at 0 throughout.